Opening a profile clears the current one first and only then looks at the file. A cut-off or foreign file, or one holding an intensity that cannot be sent, therefore wipes a good loaded profile and leaves a broken or partial one. Such files should be refused whole, with a message saying why, and the current profile should stay as it was. Any NaN or infinite intensity must be refused in both modes, and any negative intensity in calibrated mode. When a step is at fault, the message should say which step, counting from 1.

Right now OnBnClickedOpen reads the bytes and stops if the file is missing. Otherwise it calls OnBnClickedClearAll at once, and only afterwards runs DecodeProfile and compares the file's mode with Calibrated(). A file whose length is not a whole multiple of ProfileStep::kSize still gets decoded, probably with the trailing partial step dropped, so the user gets a truncated profile and no warning. Intensities are never checked before loading. Either way the earlier profile is already gone. The fix is to decide whether the file is acceptable before anything is cleared: reject a length that is not a multiple of kSize, decode, and then validate the steps.

I only validate intensities when the file's mode matches the current mode. On a mismatch, the existing refusal messages further down stay as they are. A separate helper returns the first bad step number, counting from 1, or 0 when all steps pass, so the message can name the step. In calibrated mode it defers to IntensityProblem, which the comment takes to cover negatives and non-finite values. In non-calibrated mode it checks std::isfinite, which is why <cmath> is needed. Both intensity1 and intensity2 are checked whatever the head count is, because the head count can change while the profile stays loaded. An empty file has no steps, so it skips validation and still clears, as it does now.

Tests should cover these cases. A file with a length that is not a multiple of kSize is refused and the loaded profile is untouched. A NaN or infinity in intensity2 is refused in both modes, even with one head. A negative intensity is refused in calibrated mode but loads in non-calibrated mode. The reported step number counts from 1. Valid files load exactly as before.